Today a CE image that is only a header, with no data records and no end record, is refused as a cut download whatever the target. For ranges outside the operating system, such an image should instead blank the range its header declares. For the operating system it must still be refused. This update test needs to reflect that split and keep the operating-system refusal pinned.

The test ImagesWithoutAnEndRecordAreWholeWhenTheirRecordsReachTheDeclaredEnd sends a header-only CeImage at kOsStart + 0x40000 with type 0x4 and expects kDownloadError. Its comment lumps "a header alone" together with records that stop short of the declared end, calling both an image cut at a record boundary. Under the new rule, a header alone outside the operating system is a request to erase its declared range, so that assertion at 0x4 would now fail. Dropping it would lose coverage of the case that still must be refused: a blank operating system. So I keep the same image and switch the type to 0x1, and relabel the message "a header alone for the operating system".

The 3 MiB declared, 4 KiB of records case stays at type 0x4 and still expects kCantRead. Records short of the declared end remain a cut image. I rewrite the comment to state both rules. The surrounding ErasesInEitherBank count and the kept bytes at kOsStart + 0x40000 probably still hold, because both remaining cases are refusals.

Elsewhere, the header-only entries leave the refused-request table, and the random model treats erase ops as writes of 0xFF. A positive test that a header alone at 0x4 blanks exactly its range probably belongs with those, not here.